BrokerSession still catches exceptions by hand with try/catch in several coroutines, such as the consumer-group offset lookup, while other paths already take failures as captured values. The wanted outcome is one consistent way of handling failed broker calls, so that failure handling reads the same everywhere and is harder to get wrong.

Today groupOffsets declares an empty QList<GroupOffset>, awaits kafka->offsets inside a try, and returns std::nullopt from the catch for any std::exception. Other paths in the session already use attempt(), which turns a task into a value and a CapturedError. Using attempt() here too drops the mutable list and the catch block, and makes this path match the others. I'll write the call as attempt(kafka->offsets(group, *topic, clientTimeoutMs)), await it with std::move, and destructure it into offsets and failure. If failure is set, the method returns nullopt as before. Otherwise the loop walks *offsets.

One difference to note: catch(const std::exception&) caught only standard exceptions, and whether attempt() captures anything wider still needs a look. Neither version classifies the failure, so lost connections stay silent here as before. A test should check two things: a throwing offsets() call yields nullopt, and a successful one still sums the lag the same way, including the saturating total.